The filler benchmark still times the rotated-picture filler in the stored picture formats 0, 1 and 2, and it draws from the picture's raw texture. The display now hands the rotated picture the decoded colours it keeps for the picture, the same way the 3-D view feeds its textured polygons. The benchmark should time the rotated picture the way it is really drawn, in the two decoded formats like every other filler. That keeps its numbers comparable and meaningful. The header comment should say so too.

In the benchmark, every filler but one runs over kDecodedFormats: format 3 for format-1 pictures read through their decoded colours, format 4 for format-0 ones. The "RotatedPicture" entry is the exception. It lists formats {0, 1, 2}, builds a bare BenchPicture of kWidth by kHeight, and passes picture->Texture() to DrawQuadKeyedAffine. That used to be right, because the rotated picture drew from a picture with no decoded copy. DrawQuadKeyedAffine now takes the decoded picture, since the display keeps one for it. The old entry therefore no longer matches how the game draws it, and probably no longer compiles.

Rather than give the rotated picture its own decoded setup, I'll reuse what the other picture fillers already have. I'll build the picture with AreaPicture(format, false), presumably without fog since the rotated picture has none, and switch the format list to kDecodedFormats. BenchPicture needs a Decoded() accessor returning m_decoded, next to Picture() and Texture(). Decode() fills m_decoded with SColourSource::OwnTable. I should check that AreaPicture calls Decode() for both decoded formats, or the accessor hands back an empty decoded picture. The header comment should stop calling the rotated picture an exception and say every filler is timed in the two decoded formats.

The tests move alongside. STestTexture gains its own decoded copy, and the filler tests pass picture.Decoded() to DrawQuadKeyedAffine. The benchmark only needs to build and run the rotated case in formats 3 and 4 on a decoded picture. The correctness checks for rotation, such as the keyed-blit match at no angle, live in those tests.